The bomb tests cover only single pictures decoded through CRaster. Batch runs now read animations and pages frame by frame, and nothing checks that a tiny animated file refuses quickly, in little memory, and with a reason. Two cases matter. One is a WebP animation whose canvas is declared huge while its only frame is one pixel. The other is a GIF with thousands of one-pixel frames on a large logical screen, each of which would be shown as a whole screen. Both should be refused cheaply, whether opened as a still or read frame by frame, and both should go through the same child-process harness with its memory measurement.

The harness today forks a child for each bomb. The child resets the high-water mark through clear_refs, constructs a CRaster from the path and type, and then either calls RefuseBlocks or writes LastErrorText down the pipe. It exits 0 if it refused with a text, 1 if the image has pixels, 2 if it refused without a text, and 3 if the pipe write failed. The parent reads the exit code, the text and the VmHWM growth. So the only decode path exercised is the single-picture constructor. The frame-by-frame reading that a batch run now does for animations goes through a frame reader opened with OpenFrameReader, and that path has its own canvas and compositing memory. None of it is covered.

I want the animated cases inside the same child so that the same memory and time limits apply. To get there I pull the child's decode step out into DecodeHere, taking blocks and a new everyFrame flag. When everyFrame is set, it reads every frame the way a run does: open the reader, call Next until it stops, then take Error(). It writes that text down the pipe and keeps the same exit-code meanings. If the reader cannot be opened at all, the text filled in by OpenFrameReader is the refusal. Folding this into a helper, rather than adding another branch to the existing lambda, also makes the codes easy to keep in one place. I document them there, keeping 3 for a pipe failure. The Bomb struct gets an everyFrame field that defaults to false, so every existing entry keeps its meaning. DecodeInChild passes the flag through.

For the inputs, I build the WebP by hand. I encode a 1×1 lossless raster and check that its chunk is VP8L. Then I wrap it in VP8X with the animation flag and a canvas written as 16383 (stored minus one, so 16384 × 16384), an ANIM chunk, and an ANMF frame at 0,0 of size one with duration 100. The frame's size fields are also stored minus one, so zeros mean a single pixel. Chunk pads odd bodies and RIFF wraps the whole thing. I list it twice: once as a still, where the first-frame decode should refuse the canvas, and once with everyFrame set. The two entries catch a guard that exists on one path but not the other. The WebP codec probably needs a data-versus-pixels check on the canvas before allocating it; that is worth confirming in its animation open.

The GIF declares a 4000 × 4000 screen with a two-entry global palette and holds 2000 frames. Each frame has a graphic-control extension, a 1×1 image with no local table, and minimum code size 2. Its data is one sub-block carrying clear, 0 and end, packed as 0x44 0x01. No single frame is large, but showing each one as a full screen adds up. The reader has to refuse on the total work or pixels, not on any one frame. I only run this one with everyFrame, because a still decode of the first frame is legitimately small.

I need to check that the bit packing is right: clear is code 4 and end is 5 at three bits, which gives 100, 000, 101 from the low bits. It is. I also need to check that the GIF frame reader really refuses with a text, not just by running out of frames. Otherwise ReadEveryFrame would report success and the child would exit 1.

The test then pins down three things for each new entry: exit code 0, a non-empty reason, and the existing bounds on memory growth and time. A decode that composites 2000 frames of 16 million pixels each, or allocates the full WebP canvas, should fail loudly there.